A text part marked for sending cannot be shown in the send window's text pane today. Asking for it fails with error 1298, and no text slot is taken. The pane should show the text like a text window does. It should also take merges, save its text back to the item, and close without asking. Without this, messages being composed cannot carry their text.

Today the header only knows text windows. gTextsInUse tracks live text windows, and showing a part with SendMark set fails with 1298. The send window's pane needs a handle of its own, STX_TEXTPANE = -2, so that commands addressed to -2, such as a merge, find the record. It also needs a global, gptTextSendWin, that points at the part the pane shows, or NULL when none. The slot comment must then say that the pane takes a slot too. The send window, not its pane, counts as the editing window. So GlobalOpenEditCount probably stays 0 while the pane still occupies a slot. The pane's save and close need no window handle passed, since there is only the one pane, so I declare them without arguments. Stx_SaveText returns the length, 0 for empty and -1 on failure. Stx_CloseText closes without a question and returns 1 on failure.

In the implementation, saving and inserting go through Wsd_GetText and Wsd_PutText for the pane. The pane's text is a copy that must be freed. A test should pin down several things: the handle is -2, the saved length and stored content match, a merge into -2 lands in the pane, closing clears the pointer and the slot without asking, and with no pane the results are -1 and 1.